Two places build per-row output pointers into the render object's arrays by hand: the serial row loop in Calculate and the committer's in-place lead-in rows. Each spells out all seven bild arrays at the row's offset. They can drift apart if an array is added or the offset rule changes. I want one shared definition of where a row's output lands, used by both paths.

Today TCommitter::ComputeInPlace computes base as row times job_.width. It then fills a TRowBuffers with the addresses of bildX, bildY, bildP, bildT, bildZ, ibild and zycbild at that base, plus its lead_in_it_ vector for per-pixel iterations. Calculate does the same with its own base and no iteration sink. Two copies of a seven-field aggregate are exactly where a missed field or a mismatched stride slips in. I'll add one helper in the namespace, declared in the header, that takes the render, the row and an optional iteration pointer defaulting to nullptr. Calculate then passes only render and row.

One subtlety: the helper uses render.Width for the stride, while the committer used job_.width. Those probably agree, but I should check that job_.width always equals render.Width. Otherwise lead-in rows would land at different offsets. A test should pin this down: rows computed serially and rows computed in place on the parallel path should fill identical array contents. The iteration counts should also still feed pushes_.